The shared process settings hold host-only values: the user's HOME, XDG_DOWNLOAD_DIR and XDG_CONFIG_HOME, plus the window test's smoke drive and its values. Those should be read apart from the core settings, so the base settings carry only what the core needs. The save-folder default and its tests should keep working unchanged.

Right now `Settings::from_variables` reads HOME, XDG_DOWNLOAD_DIR and XDG_CONFIG_HOME into `home_variable`, `download_dir_variable` and `config_home_variable`. It also reads DRAWLARK_SMOKE and the DRAWLARK_SMOKE_* values. Only the host uses any of these: `default_save_dir` in the save folder code and the smoke driver. I am moving them into their own `HostSettings` struct with its own `from_variables` and a cached `of_process`. Since the struct name already says where they come from, the `_variable` suffix goes and the fields become `home`, `download_dir` and `config_home`. The parsing does not change. Empty values still count as unset, smoke is on only for exactly "1", and only the seven listed smoke names are collected, an empty value included.

`default_save_dir` now takes a `HostSettings`. The save-folder test has to include the new header and build that struct. The settings test needs a `read_host` helper, and its checks for none, set and empty must carry over unchanged. Anything else that reads `Settings::smoke` or `smoke_values`, probably the smoke driver, needs a look so it moves to `HostSettings::of_process()`.